The end-to-end tests against the receiver emulator have grown into a mix of styles. Older receivers (13-byte points, no capabilities reply) get their own separate test through a different request path. A unit-level check of the emulator's resend and NAK behaviour sits here too, even though nothing in it touches the port. Each harness also has its own way of waiting for a command to end. I want the older-unit case to run as one more download scenario with the same checks as the others, and this file to cover only the real port against the emulator.

Right now the data-driven download test builds a config from TwoTracks(), adds at most one parsed fault, and runs DownloadGpsTracks through the rig. It then checks the status prefix, the stored points, that only one transfer runs at a time, and the emulator's NAK counters. Next to it, d300Layout builds its own config from TwoTracks(10) with d300 on and sendCapabilities off. It goes through RequestGpsTracks instead and checks only the exact status "Received 20 Records [2 Added]" and the stored points. So the older layout never meets the second-download refusal, the timing check or the NAK statistics.

I'll add a row named "older unit" with the fault string "D300", expecting the same done status, 100 stored and no questions. In the test body, d300 is set when the fault equals "D300", sendCapabilities is its negation, and the fault is only parsed and pushed when it isn't the D300 marker. emu::ParseFault must never see "D300". If it returned nothing for it, the dereference would be bad. The end-of-test checks still read correctly for this row: "D300" starts with neither "corrupt" nor "nak", so naksReceived is expected to be 0 and the naksSent check is skipped. I'd rather overload the fault column than add a fifth column that every other row leaves at its default. It reads a little oddly, so the row gets the comment that d300Layout had. Moving from RequestGpsTracks to the full download means identification has to wait out the missing capabilities inside the same flow. That is the path users actually take, so I think it is the better thing to pin.

emulatorResends drives a GarminEmulator with no port at all. It feeds it framed packets on a fake clock, counts resends and checks the NAK for a damaged packet and ParseFault rejecting bad specs. It belongs with the emulator's own tests. Before I take it out of here I need to make sure those checks have a home there, or add them. Once it goes, the local Frames decoder helper has no users left and goes with it. The header comment should also stop promising that the emulator's resends are covered here.

For waiting, I want one shared free function, WaitForEnd(spy), instead of the rig's member. The commands window test is switching to the same call and dropping its own WaitFinished. I need to check where that function is declared, probably alongside the emulator rig, and that this file picks it up through emulatorrig.h. Its timeout should be at least as generous as the old ones, because the older-unit row waits out a missing reply.

One edge case is the elapsed-time check, clock.elapsed() < 700 || ticks > 0. The D300 row spends time waiting for capabilities. If that wait goes through the link timer, ticks should be non-zero and the check holds. I'll confirm that when I run it rather than assume it. Another is that VerifyStoredPoints now gets 100 points in the D300 layout rather than 20. That is a stronger check that the 13-byte records decode correctly all the way to the logbook.

The test should therefore pin down the following for an older unit: a full download completes with "Received 100 Records [2 Added]", every sent point is stored, a second download during the first is refused, exactly one end signal arrives, and the emulator sees no NAKs. The other rows should behave exactly as before.